The record views' look-ups of transponders and persons reach the database handler through a global static on the grid dialog base. The look-ups should instead use the database of the application context they are given. Tests and separate instances could then supply their own database without sharing global state.

Today CRecordLookups has a default constructor. Its static Transponders() and Persons() helpers ask CGridBaseDlg::GetDBHandler() for the present CFerrold_Handler and return its table pointers, or null when there is no handler. The row lookups capture nothing, because they call those statics. So every instance is tied to one global handler, and the source file had to pull in the grid dialog just for that getter. The wider refactor is moving dialogs, CBusyScope and CTransferRun onto a CAppContext, and this class should follow. I make the constructor explicit and have it take a CAppContext&, which the object keeps as a reference. The helpers become const members that call m_context.Database(), and the lambdas capture this.

Capturing this means a copy or an assignment would leave lambdas pointing at the old object. For that reason I delete the copy constructor and copy assignment. The null-handler path must still give null tables. CNameDlg has to build m_lookups from its own context. A test should give a context whose database is swapped or missing, and check that the lookups follow that context and not any global one.